Routing a long discharge series through a reach split into many sub-reaches is slower than it should be. Each sub-reach is routed as a separate full pass over the series and builds a fresh output vector, so run time grows with sub-reaches times series length and stays stalled on one serial calculation after another. I want route_reach, and single-segment Muskingum routing too, to run noticeably faster on long series and large sub-reach counts. Results must stay the same bit for bit, including how the initial outflow and a sub_reaches of one or less are handled.

Today muskingum_routing takes the inflow by value and allocates a new outflow vector, reserved exactly and filled with push_back. Each step computes carried = c1 * previous_in + c0 * current_in, then out = c2 * out + carried. route_reach calls it once with initial_outflow and then sub_reaches − 1 more times with nullopt. Those later passes take their own first inflow, which is the previous pass's first outflow, so every segment starts from initial_outflow. The coefficients are recomputed on every pass, and every pass allocates and makes a full trip over memory.

The cost is mostly latency, not arithmetic. Inside a pass, each out depends on the one before it through a multiply and an add, so the core waits on one short dependent chain, n steps long, and repeats that for each segment. But segment s at time i only needs its own outflow at i − 1 and segment s − 1's outflow at i − 1 and i. So several segments can advance together, one time step at a time, and their chains overlap instead of running one after another. I will write a templated kernel over a compile-time group size G. It keeps previous_in[G] and out[G] in registers, feeds each segment's fresh outflow to the next segment, and writes only the last segment's value back into the array in place. A switch covers G from 1 to 8, and route_in_place sweeps the data in chunks of at most eight segments until all are done. Eight keeps the state small enough for registers. I pick this over simply reusing one buffer across passes, which would save the allocations but leave the serial chains. I also prefer it to vectorizing across time, which the recurrence does not allow.

Results must match bit for bit, so each value keeps exactly the old expression and order: c2 * out plus (c1 * previous_in + c0 * v). The coefficients are computed once per call from the same formulas, which give the same doubles. The first value needs care. The first segment of the first sweep takes values[0] as its first inflow, and every other segment in the group takes `first`. After a sweep, values[0] is set to `first`, so the next sweep's first segment reads `first` from it, just as the old nullopt passes did.

For the edge cases, an empty series still hits panic_index(0, 0). A one-value series just stores `first` and returns. A sub_reaches of 1 or less still routes a single segment, as the old loop did by never running. I will count segments as an unsigned 64-bit value so large counts carry through the chunking without narrowing.

muskingum_routing becomes a thin call to route_in_place with one segment, routed in place in the vector it already owns by value, and returned. route_reach routes inflow.data in place and moves it into the result. The result's time_step and kind are set as before. Other callers of muskingum_routing probably need no change, since its signature stays the same, but that is worth a look.

The tests should compare route_reach against repeated single-segment routing, bit for bit, at sub-reach counts around the chunk boundary: 1, 7, 8, 9, 16 and 17. They should also cover an initial_outflow different from the first inflow, sub_reaches of 0 and negative, a one-value series, and the panic on an empty one.